The Win32 test code keeps its own copies of the same small helpers in more than one place. The end-to-end program that drives the real calculator window reads window text, converts wide text for printing, finds the open message box, presses keys and clicks controls with its own code, while the window unit tests have their own versions. A fix to one copy does not reach the others. Both kinds of test should share one set of helpers, and the end-to-end checks should drive the program exactly as they do now.

This end-to-end test looks for the calculator's window by its caption, sends it keystrokes and clicks with SendInput, and reads what the window and its message boxes show. To do that it carries private helpers. Utf8 turns a wide string into UTF-8 for printf. TextOf reads up to 511 characters with WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit. OpenBox enumerates top-level windows for a visible "#32770" owned by the form. Send, Key and Click build INPUT arrays and sleep 100 ms after each batch. The window unit tests declare their own Press and ClickAt in their fixture header and do the same work. These are two copies of the same input and inspection code.

I want the shared code to live in one helper header with a win32_test namespace that both test programs include. From there this file takes TextOf, Narrow, OpenBox, Press and ClickAt, and the unit test header drops its Press and ClickAt declarations in favour of the same helpers. I keep the local names this file already uses so the test bodies do not change. Check calls win32_test::Narrow where it called Utf8. OpenBox becomes a one-line forward so its existing callers stay as they are. TextOf comes in through a using declaration.

The shared Press returns at once, because a message box's own loop has to take the keys. So Key keeps the 100 ms pause after calling Press, and Click keeps the same pause after ClickAt. The end-to-end program depends on those pauses to give each input time to reach the other process, and I note that in a comment on Key. Type still builds its own Unicode INPUT events. With Send gone, it calls SendInput directly and sleeps 100 ms itself, which keeps its timing as before. Key's held keys change from a std::vector<WORD> to a std::initializer_list<WORD> to match Press. The callers pass braced lists like {VK_SHIFT}, which should still compile, but I will check that no caller passes a vector it built.

One thing needs a look before I rely on it. The old TextOf here uses SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than plain GetWindowTextW. That matters because the window belongs to another process that might hang, and the test should then fail instead of blocking. The shared TextOf should behave the same way, and should not cut off texts this test compares. The shared OpenBox should also match the same conditions: the dialog class, visibility, and the owner being the form. ClickAt should map the control's centre to normalised absolute coordinates the way the removed Click did, or clicks may land a pixel off on some screen sizes.

I considered keeping thin copies only in the end-to-end program, since it runs the real executable rather than an in-process window. But the helpers do not depend on whether the window is in-process or not; they only take HWNDs and send input. Sharing them is what prevents the two copies from drifting apart again.

For testing, the end-to-end program should still find the window, type, click, and read every box prompt with the same results. The unit tests that use Press and ClickAt should pass unchanged. If a shared helper differs from the old local copy, for example in text length or hang handling, these runs are where the difference would show.